A finished product can sit at the factory door forever when a friendly unit in the exit is on its way somewhere but is itself stuck behind another unit. Such a blocker is neither idle nor marked blocked, so it is never pushed aside, and a line of friends all waiting on each other near the roll-out square jams production indefinitely. Once the product has waited about five seconds at the door, a friendly unit in that position should be treated as blocked so it gets pushed, and the product should get out within a minute. Hostile units, and friends that are not stuck, should be left alone.

Today the exit handling distinguishes two kinds of blocker. A wreck is attacked with one goal, and any other blocker is asked aside through moveBlockerAside. A friend that has a LocationGoal at the front of its queue and is waiting behind another unit (its blockingSim set) is still on its way. Its front goal is not marked blocked, so nothing in the push path treats it as stuck. When several friends form a line, each waiting on the next, and the farthest never steps, none of them is ever idle or blocked. The product then waits at the door with no end.

The fix I want is narrow. The factory should mark such a friend's front goal as blocked so that the push treats it as stuck. It should do this only after the product has waited five seconds, so that ordinary traffic that is about to clear is not disturbed. It should do this only when the unit is standing behind another unit, because a friend that is actually moving will clear on its own. A hostile unit is never marked. Whether the friend's goal already has movedAside set should not matter, since a unit that stepped aside once can still end up wedged. I prefer this to a wider rule such as pushing any moving friend, because the blockingSim check and the wait are what separate a jam from normal movement. The mark is set on the head of the queue. The queue keeps that mark when a goal is put ahead of it, so if the push succeeds the mark on the original goal has to be cleared wherever it now stands. That is why GoalQueue needs an Unblock for a given goal, and the comment on Node needs updating to say the flag is kept when a goal goes ahead.

In the existing door test, I turn the two-kind loop into a table of cases. The table covers not on its way, on its way but not behind, behind with long ticks, behind with short ticks (20 ticks of 200 ms stay under five seconds), behind with movedAside set, and hostile. The test's moveBlockerAside stub now returns 0 so that it moves nothing. That way the mark it was called with stays visible, and I can check IsFrontBlocked after 20 ticks alongside the existing production-state and goal checks. Tick needs to take a step length for this.

A scene-level test should pin the real outcome. It sets up five Scavengers in a line from the roll-out square, all ordered outward, with the head's moveTime held at zero so it never steps. The test checks that the queued product still leaves within a minute of reaching the door.